The 120-second limit only covers refinement. Reading a huge input, triangulating it, labelling regions or writing a large mesh can run without bound. The limit should cover the whole run, including writing the .node and .ele output, so a run stops in whatever phase it has reached once the time is up.

Today writeMesh takes only the mesh and the two file names. It loops over every vertex and every triangle with no time check. The only time limit is the maxSeconds value that refinement receives. I want one deadline for the whole run, created at the start of run from the limits. It gets passed into the readers, makeMesh and writeMesh, and each one polls it inside its long loops. Output is the last phase, so the writer needs the deadline too. writeMesh takes a const Deadline reference and passes it to writeNodes and writeElements. Those poll once per vertex or triangle, with "writing the output" as the phase name. Deadline.h gets included in this header so callers can see the type.

A deadline that expires during the write throws out of writeMesh before the renames happen. The header says a failure leaves neither output file, and that still has to hold in this case. I should confirm that the temporary-file handling cleans up when an exception is thrown. A test should use a tiny deadline on a large mesh. It should check that the run fails, the message names the writing phase, and no output or temporary file is left behind.